When a CSV file is separated by semicolons or tabs, as spreadsheets in comma-decimal locales commonly save it, a number like "1,5" is not recognised as a number. A column full of such values ends up treated as nominal text, so the decision table gets labels instead of quantities, and any numeric analysis on that attribute is lost. Such columns should be read as numeric, with the comma taken as the decimal sign. Files whose field separator is the comma itself must keep working exactly as they do now.

Right now parseCsv decides per column whether it is nominal by calling isNumericColumn, which requires every non-missing field to pass isWholeNumber on its raw text. Then numericValue parses the raw text. A semicolon-separated file from a comma-decimal locale holds "1,5", which fails that check, so the whole column becomes nominal. The fix is to let a comma stand in for the decimal point, but only where that cannot be confused with field separation. If scanner.separator() is ',' a comma inside a field is quoted text, not a decimal sign, so I restrict this to other separators.

I add a small helper that turns a single comma into a point, but only when the text has exactly one comma and no point at all. "1.234,5" and "1,2,3" stay as they are, so thousands grouping and lists are not silently reinterpreted. isNumericColumn takes a decimalComma flag and runs the helper before isWholeNumber. In parseCsv a column uses the comma reading only if it is not already numeric as written and becomes numeric with the rewrite. A column that is already numeric keeps its current reading, and a column of real text stays nominal. The same rewrite has to feed numericValue, or the check and the parse would disagree. Missing fields go through unchanged, since their text is not tested.

Tests should check that a semicolon-separated file with "1,5" and "2" gives a numeric column with values 1.5 and 2. The same values in a comma-separated file should keep today's behaviour. A field like "1.234,5" should leave the column nominal, and a column mixing "1,5" with a word should stay nominal.